The simulated machine has no way to represent a print queue that already uses LPT1:, so the tool's refusal to use a port held by another driver cannot be exercised in simulation. A printer profile should be able to name such a queue. The tool should then fail with its spooler message naming that queue, and send nothing to the printer.

Right now Simulation::Start reads the profile into a sim::PrinterConfig, builds the VirtualPrinter and the tracing LPT device, and attaches the device at \\.\LPT1. The registry holds nothing about print queues, so the tool's spooler check always finds the port free. The profile reader is gaining a PrintQueue key that ProfileResult carries next to config. I keep the queue name in a local string while reading the profile. Once the device is attached, if the name is not empty, I write a portName multi-string of "LPT1:" under System\CurrentControlSet\Control\Print\Printers\<queue>\DsSpooler in the machine's registry. That is probably the key the spooler check reads, and I should confirm it does. I set this before ScopedInstall is created so the state is in place when the tool runs. I use the registry rather than adding a flag to PrinterConfig, because the check works on the machine, not on the printer.

If the name is empty, nothing is written and behaviour stays as it was. A queue name with spaces, like "Office laser", goes straight into the key path. The test should run version with PrintQueue=Office laser and expect three things: status 1, "Transmission Failure" together with the CheckLPT1 message naming the queue, and an empty trace file, so that no byte was sent.